A long comma-separated list, such as many ids after "id:" or many coordinate pairs after "around:", should parse without error. Today such a list probably counts as deeper the more items it has, so a large but ordinary request can be refused with "Expressions are limited to 1023 levels of nesting." A list should count only as deep as its deepest item. Too-deep items and too many brackets must still be refused. The parsed list must still hold every item in order, so the query runs on exactly what was written.

The tree builder enforces a nesting limit of 1023 levels. A chain of 1025 operands, or thousands of brackets, already gets the limit message on line 1. A comma list is probably built as a left-leaning run of "," nodes. If each of those counts as a level, an id list of a few thousand entries passes the limit even though nothing in it nests. The depth that matters is the recursion over real structure, meaning operators and brackets inside an item. Commas just place items side by side.

I want to keep the tree's shape as it is and stop the commas from adding to the depth. Readers walk a list down its left side, taking each "," node's lhs in turn. Building a flat list node instead would force every reader to change. The catch is that a reader that recurses down that left spine would now meet lists far longer than 1023. So anything that walks a whole list has to do it with a loop or an explicit stack, as the clause-text helper for recursion messages does. Other list readers still need a look for recursion over lhs. Brackets have to keep counting, so a list wrapped in 1100 brackets is still refused. An item that is itself a chain of 1025 still trips the limit even when it sits behind three harmless items.

The test should pin five cases: 100000 ids after "id:", "around:10," with 20000 numbers, and 1000 items that are each a 1000-operand chain, all without errors. It should also pin the two refusals with their exact message. For the cases that pass, it should walk from the root's rhs down the lhs of each "," node and check that the item count equals the number of commas plus one. That way no items are lost or regrouped.